The byte-length dialog, where the user picks data bits, stop bits, parity and baud rate, has a fixed window size with hand-placed widgets. When the interface is switched to a language whose captions run longer than the English ones, the group titles, radio captions, baud-rate label and buttons get clipped. The dialog should grow to fit whatever captions the current language gives it. It should never shrink below its current designed size.

Right now the TFormByteLen constructor calls setFixedSize(352, 200) and then places every child with setGeometry. That covers the three radio groups, rgrDataLen, rgrStopBits and rgrParity, plus lblBaudRate, cbPortSpeed, btnOK and btnCancel. Nothing reacts to text length, so a translated caption that needs more room than its rectangle is simply cut off. Widening the fixed numbers would only move the problem to the next language, so the window has to be sized from its contents. TFormPortName takes a different route and measures sizeHint and grows the window by hand. That works for one caption next to a spin edit, but this dialog has seven widgets in two columns, so a QGridLayout is the better fit. Data bits and stop bits go in column 0, parity spans both rows of column 1, the baud label and combo sit in a row beneath, and OK/Cancel sit in a row beside them. With QLayout::SetFixedSize the window follows the layout's size hint, which also stops the user from resizing it.

The edge case is the opposite direction: short captions must not shrink the dialog. Giving each radio group a minimum size equal to its designed geometry (164×72, 164×72, 164×148), plus 8-pixel margins, keeps the English layout close to what it is today. I keep the setGeometry calls because they are harmless once the layout takes over. A test should build the dialog and confirm it is no smaller than the designed size. It should also apply long captions and check that no child's sizeHint is wider than the width it actually gets.